The sensor table repaints far too much. Any change to one sensor's value, and every start or stop of an oscillogram, invalidates the whole grid. It should repaint only what actually changed: the single cell touched, or only the rows the oscillogram dims or restores. Setting the same value twice should cause no repaint.

Right now oscillogramStarted writes c.osc_slot directly and oscillogramStopped sets it to -1. Each then calls c.changed(View::SensorGrid) unconditionally, so the grid is marked dirty even when the slot did not change. The sensor rows are moving behind a model that notifies per slot through the notices hub, and the UI side now tracks dirty rows. Given that, osc_slot should go through one setter, setOscSlot. The setter returns early when the value is unchanged and only otherwise flags SensorGrid. These two functions then drop their own SensorGrid flags. The same applies to selection_highlight through setSelectionHighlight. I'm keeping a setter rather than scattering equality checks at each assignment, so no caller can forget the notification.

Slot bounds in oscillogramStarted stay as they are. The Oscilloscope view still gets flagged as before. The stop path with -1 is covered by the same setter. The existing grid test should switch to setOscSlot. It should also pin down two cases. Setting the same state twice on a row yields one dataChanged for that one cell. Moving the oscillogram slot to 8 repaints kSlots - 1 single-row ranges and never row 8.